The line chart's axes item rebuilds its labels and grid every time the chart's configuration is set, even when an edit to the data leaves the value ticks, x labels and plot rectangle the same. That is wasted work and a needless repaint on every edit. The grid lines can also come out blended rather than as one crisp pixel row. When the ticks are unchanged, the axes should keep their picture. Each horizontal grid line should be exactly one sharp row of the grid colour across the plot, with white above and below.

Today ChartAxesItem::setLabels always calls prepareGeometryChange, clears and rebuilds the placed static texts and the grid, and recomputes the bounds. Most data edits do not move the ticks, so this repeats work that gives the same picture and forces a repaint. Each grid line is a QLineF at floor(position) + 0.5, drawn with a 1 px pen through drawLines. That is meant to sit on a pixel row, but a stroked line is blended pixel by pixel, so the row is probably not reliably pure GridColour.

I want to return early when the new value labels, x labels and plot equal the stored ones. That means Label needs a defaulted operator==, and the item has to keep the plot it was given (m_plot). The shortcut applies only after at least one placement, so the first call with empty labels and an empty plot still places, and I track this with a counter that I also expose as placements() for tests. I compare the inputs rather than diffing the outputs because the inputs already decide everything the item draws. For the grid, I store one QRectF per line, one pixel high, starting at floor(position) and spanning from plot.left() - TickLength across the plot. I paint it with fillRect, which gives an exact row, and the bounds take the row widened by half a pixel.

The chart fixture needs an axesItem() accessor. The test should edit a middle value so the ticks stay, assert that the frame is unchanged, check that placements does not change, and check that the image matches a fresh render after the config is cleared and set again. It should then push a value high enough to change the ticks, expect more placements and different y labels, and sample the top grid row just inside the left of the plot: near (230, 230, 230), with pure white directly above and below.